When a backup set is written to a 'D' destination, its compression choice is never put on the media. The host records carry file and directory information but say nothing about the method and level the set compresses with. Anyone reading the set later from the media alone cannot tell which setting was used. The choice should be recorded on the media whenever it differs from what was last recorded. A set that has only ever used LZW should write nothing extra and keep its current form.

Right now WriteHostRecordsOf and WriteHostRecords only write host records for a 'D' destination: per drive, or for one directory through WriteOne. The set's compression is not among them. The loading side now accepts a settings addition record: EnterHostRecord reads its method and level and sets both compression and recorded_compression. So I need a writer that produces that record before any host records go out. I'll put it in a helper called first from both entry points. If it reports that the run was cancelled or that the medium refused the record, the host records that depend on it should not be written either.

The helper decides whether a record is needed. If settings_record already resolves through HostRecord, it compares recorded_compression with compression. If not, it compares compression with a default CompressionChoice, so an LZW-only set writes nothing, and a test checks that such a set stores byte for byte as before. The record uses kind kAdditionSettings, drive letter 0 and the set's generation. The payload holds method and level. If encoding fails, I skip the record and let the run continue, since it is only a hint and the loader falls back to LZW. If StoreAddition returns no locator, I return false. Otherwise I register the locator, repoint settings_record to it and update recorded_compression. The old record becomes unreferenced and its pages come back with the next reclaim. Tests should check that the choice, the recorded choice and the record survive a store and load round trip, and that the settings record stays live.